When exactly one item is affected, the log and prompts still use the plural form. Users see messages like "1 tracks are missing", "1 damaged records of the database were skipped", "1 files this run put on the memory card were removed" and "loses 1 tracks". These read as sloppy. Counts of one should take the singular noun and verb, and counts other than one should keep the plural wording.

Today the messages about missing tracks, skipped damaged records, removed files and lost tracks always append a plural noun and verb to the number. A count of one therefore comes out ungrammatical. In this M4A update test file, the expectations for the undecodable-M4A-above-the-limit case and for the "to MP3" and "to M4A" sub-second cases assert "1 tracks are missing". The "short encoder" case expects "3 tracks are missing". The cause is probably message building in the track manager and card reader that interpolates the count into fixed plural text. I'd rather pick the wording per count at those few call sites than rewrite each sentence to dodge number agreement. That way the many counts above one keep the exact text they log now.

The tests need to change with it. Every expectation of "1 tracks are missing" becomes "1 track is missing". The "short encoder" case stays at "3 tracks are missing", which pins down that the plural path is untouched. Other test files need the same edits: the damaged-record message, the removed-files message, and the "loses 1 track" question. The damaged-database box check should accept " track " or " tracks " depending on how many tracks were read.